Packing shard texts costs more than it should when the index writer emits many shards. Every call to PackText sets up and zero-fills a fresh deflate buffer as large as the compression bound, then builds its digit string by appending group after group. The wanted outcome is cheaper packing for the common shard sizes, with output that stays byte-for-byte the same as today, so that readers and existing files are not affected. The memory each worker thread holds on to between texts must stay small and fixed, even after an unusually large text.

Today PackText asks libdeflate for the compression bound of the text and builds a std::string of that size filled with zeros. It compresses into that buffer, shrinks it to the deflated size, and then reserves an output string of (size + 3) / 4 * 5. Each group of up to four bytes becomes five base-85 digits, and it appends n + 1 of them. So every shard pays for one allocation plus a full zero-fill of a buffer it mostly never reads, plus the checks that come with each append. The compressor already lives in a thread_local, so keeping a deflate buffer per thread as well is the natural next step.

I'll keep a thread_local string as the room and grow it only when a bound exceeds its current size. Resizing zero-fills only the new tail, so a thread that has reached its largest size pays nothing more. To keep retained memory bounded, only bounds up to 1 MiB use the shared room. Anything larger goes into a local string that is freed on return, so the kept room never grows past that limit. I pass bound, not packed.size(), as the output capacity, which keeps the compressor's view identical to today. The loop reads only the first size bytes, so stale bytes left in the room from a longer earlier text are never read. The deflated size is never 0, because the bound is always enough.

For the output I can size the string exactly: size / 4 * 5, plus size % 4 + 1 when a partial group remains. That matches the n + 1 digits the old appends produced. Each group is then copied straight into place with memcpy, which needs <cstring>. Tests should check that the output is identical to the current encoding for deflated sizes in every residue mod 4. They should cover texts on both sides of the 1 MiB threshold, and a long text followed by a short one on the same thread, to show leftover room contents do not leak into the output.